The Top Ten file is opened when a city set is loaded and kept open while the set is in use, and every new entry is written over it in place. If a write fails partway, for example on a full disk, the old scores can be left damaged. Failures are silent: when the file cannot be opened, scores quietly stay in memory only. A pipe or a folder given as the file can hang the game or be read as if it held scores. Saving should leave either the new table or the old file whole, should tell the user once when scores cannot be kept, and should only read plain files. The set's title should also ignore any folder in the file name.

Today `topten_load` opens `topten_file_name` with "r+b". If that fails, it falls back to "w+b" and stores the resulting `FILE*` in `topten_table.topten_handle`. If both fail, the handle is null and nothing is said. `topten_save(int close)` rewinds that handle, writes the 11 records with `fwrite`, flushes, and then either closes or rewinds the file. It never checks whether the write worked. Because the data is overwritten in place, a failed write leaves a torn file. Because the file is never truncated, a file longer than 473 bytes keeps its tail. The existing test even encodes that, expecting the larger of the old size and 473. The open is also blind to what the path points at: fopen on a FIFO blocks, and a directory simply reads nothing.

The root cause is holding a long-lived handle and writing through it. Keeping the handle and adding error checks plus `ftruncate` would still leave a window where the only copy is half-written. Instead I drop the handle entirely and write a fresh file next to the target with `mkstemp`. I write all 473 bytes, retrying on EINTR. I `fsync` and close, checking every step, and only then `rename` the temporary over the real name. If anything fails, the temporary is removed and the old file is untouched. `mkstemp` creates its file as 0600, so I `fchmod` it to the existing file's mode, or for a new file to 0666 masked by the current umask, read by setting and restoring it. Before any of that, I compare the file's current contents with the bytes to be saved. If they already match, the save counts as done and the file is left alone. That avoids needless rewrites and lets a read-only file that already holds the table still count as saved.

Without a handle, the table needs a different way to record what load found. I replace the field with a three-way state in the header: missing, read, or unusable. Load opens with O_RDONLY|O_NONBLOCK so a pipe cannot block. It then `fstat`s the descriptor and reads only a regular file through `fdopen`. Anything else, an empty name, or any open error other than ENOENT marks the table unusable, and the scores live in memory only. When the file is missing, load saves the empty table straight away. That way a folder that cannot take the file is discovered at load, not after the first game.

`topten_save` now returns whether the file holds the table. On the first failure in a set it reports this once, and load resets that flag. The report goes to standard output through `dos_echo` and, in graphics mode, to the prompt line at rows 464–479. I beep, hide the mouse, save that strip, show the message with "<Any>", wait for a key, and then restore the strip and the cursor. The name in the message is capped at 30 characters to fit the line. `topten_close_set` shrinks to a save when a table was touched, and `topten_enter` calls the new save. `set_title` must skip everything up to the last '/' so a path with a folder still yields the set's name. The header also no longer needs `<cstdio>`.

Edge cases: the empty-slot normalisation to 999.9 still runs before the bytes are built. `rename` within the same folder keeps the operation atomic. Removing the temporary on a failed rename keeps the folder clean.

Tests should pin down several things. A missing file ends up as 11 empty records with the state set to read. An oversized or corrupt file is rewritten as exactly 473 bytes, with `topten_save` returning true. A name inside a non-existent folder leaves the table in memory, shows one message that needs one key, and keeps later failing saves silent. A directory or FIFO at the name is reported as unusable rather than read.